When the language changes mid-game, the board does not fully redraw itself in the new language: hints and steps already on show only follow at the next problem. A wrong Choose Formula answer is kept as caption text, so the picture window has to guess which formula was meant. Every caption should reword at once, and the wrong answer should be known regardless of language.

Right now the board state keeps the wrong Choose Formula answer as `wrong_formula_text`, which is the caption in whichever language was active. `picture_of_problem` receives that string. It recovers the variant through `variant_of_formula_text`, which tries the current language and then English. `open_picture` also rebuilds the square captions from the view. Because words are stored in the state, a language change can only reword part of the board. Matching text back to a variant is fragile. I would rather have the state hold what the board shows as language-free facts: the wrong variant as an int, the table, and whether the picture button is visible. The captions can then be rendered from those facts in any language. With that in place, `variant_of_formula_text` can go, and `shows_two_formulas` checks that the variant is in the range 1 to `variant_count`.

Speech and caption helpers such as `spoken_caption`, `square_name` and `designed_board_view` should take the text catalogue explicitly rather than defaulting. That makes the tests pass `english_texts()`. The mid-game language test should assert that a board whose language changed carries the same `shows.wrong_variant` as an all-English board. Comparing caption text would be the wrong check.